The .ini reader and writer have three gaps. A write can store a line that reads back differently: a key starting with '[' on a line holding ']' looks like a section header. Any file, however large, is read in full. Merging a machine's scores into the server copy replaces the whole file once per key, which is slow. Every accepted write should read back as written, oversized files should read as absent and never be rewritten, and a many-key merge should be cheap.

Today WriteProfileText refuses only line breaks, '=' in the key, ']' in the section and empty names. A key like "[x" with value "1]", or a key that trims to "[x", therefore lands on a line the reader takes for a header, which probably splits the section. I will add that refusal. Nothing caps the size of a profile file, so I will reuse the record-file bound from fs.h: a file over it reads as the caller's default, logs a line on stderr once per path, and no write replaces it. A write that would push a file past the bound, or a file that exists but cannot be read, is refused. The FTP Get gets the same bound, by stopping Collect once the download passes it. Upload in score_exchange currently calls WriteProfileText in a loop, and each call is an atomic replace of the file.

The batch should run on contents already in memory, in one pass, so I am adding SetProfileValues. Upload then reads the copy once, merges, checks the size itself and puts the result. I keep the semantics equal to the writes in order rather than inventing new ones. A key given twice takes its last value, matched without case ("s1", then "S1"). Entries a write would refuse are skipped. Line endings follow the file's first line. The test should pin that equivalence on several starting files, including an empty one, bare LF endings and a trailing lone CR. It should also cover a file exactly at the bound against one byte over, and the new refusals, including cases that must still be accepted, such as "x]" and section "[d".